The validator cannot handle WAVE files larger than RIFF's 32-bit size limit, meaning RF64/BW64 files with a ds64 chunk. It should open and check them, including a 6 GB file, and report rules covering the ds64 chunk, 64-bit chunk sizes, and an RF64 form used where plain RIFF would have done. Users should see these rules in the settings dialog alongside the existing ones.

The built-in rule catalogue grows from 85 to 90 entries. The new rules are 227 (ds64 chunk read check), 229 (ds64 presence and position), 230 (64-bit chunk size presence), 231 (ds64 sizes against the file), and 232, an information-level note that the file uses the RF64 form although it fits in RIFF. The configure dialog fills its lvValidationSettings table from that catalogue, so both of this file's tests that count rows need to expect 90.

One test checks the count after opening the dialog directly. The other opens it through the validation window's Settings button. I will keep the literal number in these UI tests, because they are meant to confirm that the dialog really shows Sonolint's full catalogue. Most of the catalogue tests elsewhere switch to the count constant instead, though the table-size test still asserts 90 directly. Nothing else in the dialog's behaviour changes: Disable All followed by Cancel must still leave the rules as they were.